A parameter file records the panel's texts but not the agents' skill state: levels, initial levels, and last choices. Loading a saved file and running again therefore does not reproduce the group it was saved from. The same gap exists on the command line. --parameters should apply the file's levels after the commit, and --save-parameters should write the committed group's levels. Run tables and merges should also record where their levels came from. Then a resume or merge is refused if the parameter file behind it has changed, instead of silently mixing runs made from different levels.

Today the command line reads the parameter file into a scratch InMemoryPanel with LoadParameters(file, panel), and only the texts are used. SaveParametersAfterOptions prepares the session, tries the commit, and saves whatever the panel holds. A refused commit is caught and its typed texts are saved as they stand. Nothing about the agents' skills reaches the file in either direction. RunTable already writes manifest.levels from SessionLevelsSource, but CheckResume never compares it. RunMerge ignores the slices' levels and writes none into the merged manifest.

The loader can now return the skill state from a version 2 file, so in SessionFrom I pass &options.parameterLevels to LoadParameters. Applying those levels is the session code's job. ApplySessionLevels already handles them before the rotation or the level file, unless a configuration sets them aside. The command-line work is therefore the wiring and the bookkeeping.

For saving, I keep the rule that a refused commit saves the texts as typed. I add that such a save carries no levels, because there is no committed group whose levels mean anything. When the commit succeeds I run ApplySessionLevels, so the saved state matches what a run would start from after the rotation, level file or parameter levels. I then save CommittedSkillState(bench.State().System). A LevelsRefused there, for example a level file that does not fit, becomes a UsageError prefixed with --save-parameters. Saving silently without levels would be the alternative, but it would hide a mistake the user has to fix before running anyway.

For resume, the defining command line is already compared. The same command can still name a parameter or level file whose contents changed, and SessionLevelsSource now includes the parameter file's SHA-256 when its levels apply. I compute the source once in RunTable and pass it into CheckResume. I compare it only when the old manifest has levels, so tables written before manifests carried them still resume. The message names both sources through LevelsSourceText. Reusing the same value for manifest.levels avoids computing it twice, and avoids the resume check and the written manifest disagreeing.

For merge, each slice with levels must match the first slice that had them. The error names both paths, and the merged manifest carries the agreed source. That keeps the merge consistent with a resume of the merged file. Slices without levels are skipped, just as in resume. A merge of only old slices writes no levels; whether that is acceptable alongside slices that have them is worth a thought, but it follows the resume rule.

Tests should check three things. First, a round trip: save with --save-parameters after a rotation, load with --parameters, and get the same records. Second, a failed commit saves texts without levels, and a level file that does not fit refuses the save. Third, resuming after editing the parameter file's bytes is refused while the command stays the same, and a manifest without levels still resumes. Merging slices with different level sources should fail with both paths named, and a good merge should write the levels source into its manifest.